Verifying model application conditions during backward inference re-enters verification on the C++ stack. Deep nesting is therefore cut off at a fixed bound, and the condition is reported as not confirmed. Chains of models likewise use ad-hoc workarounds. Verification should instead succeed at any depth, without stack overflow and without spurious "not confirmed" notes.

Today the context's verify_hypothesis is a std::function returning bool, and its default lambda returns false. The backward engine installs a lambda calling weryfikowanie_hipotezy_cd and resets the hook to a false-returning lambda in its destructor. Each hypothesis verified from inside a model evaluation calls verify again with a fresh stack. That is why verify counts nesting_ against kMaxNesting and notes the failure once, and why the model evaluator throws TooDeep and retries chains from their far end. Both are bounds forced by the real call stack.

I want verify, models_decide, value_of and compute to be coroutines returning Task, so nesting lives on the heap. The hook then returns Task<bool> and takes its string by value, because a reference could dangle across suspension. Its default becomes a declared free coroutine, not_verified, which the destructor can reuse. The synchronous entry points keep their names and call run(). Tests should check deep model chains and deeply nested hypothesis verification, plus that cycles still report failure.